The trailing comments in the TConduitOutcome struct are padded into a hand-aligned column, which doesn't match how the rest of the codebase is formatted. The formatting pass going across the project should bring this header into line, so that the formatter and the source agree and future diffs stay quiet.

TConduitOutcome holds the per-conduit counters: Posted, Failed, Skipped and Held, plus the Error text and the FailedRecords list. Each member carries a trailing comment, and today those comments are padded with extra spaces so they line up in a single column. The other files being reformatted use one space before a trailing comment, for example the password-character stylesheet line. So this header is the odd one out. If the formatter's alignment setting is off, it would rewrite this block on every run anyway.

I'll collapse the padding to a single space before each `//` and leave the comment text and the members untouched. I'm deliberately not re-aligning by hand, because that is exactly what the formatter undoes. Nothing changes in behaviour, so no test is needed. The only check is that the project still builds and that running the formatter again over this header changes nothing.